corvanectl's reboot and factory-reset always print "reboot requested" or "factory reset requested" and exit successfully, even when the device refused the login or the command failed. Scripts also cannot tell when a rebooted device is usable again. For set and apply, JSON output should give one record per device, and a set whose device is not found should still produce one. What is wanted: reboot and reset should report what actually happened, with a failing exit code when something failed. They should emit JSON records when asked for JSON. They should also optionally wait until each restarted device has gone silent and then answers again, saying how long that took.

Today RunVendorCommand calls ::RunVendorCommand and throws its result away, then writes a fixed "requested" string. Only a missing device, an own-family device or a failed ONVIF command sets kExitFailed. A wrong password therefore looks like success. The ONVIF part goes through RunOnvifCommands(int code), which prints a line per device and ends the program with Done once the queue is empty. The vendor path has no place to do more work after the commands, and no place to gather results for a structured report. In ApplyRows, set prints each rowResult line as it comes, and apply prints a CSV at the end. Neither writes JSON, and a set whose MAC is not found only writes a message to stderr.

I want one list of outcomes that covers both vendor and ONVIF devices, reported once at the end. I'll add a small VendorOutcome (mac, result, ok) and a member list. The vendor branch will keep the real result and get its text from VendorCommandMessage and its success from VendorCommandDone, living next to the command code. The ONVIF report lambda will append to the same list. Table format still prints each line as it happens, so interactive use feels unchanged. RunOnvifCommands will take a continuation instead of an exit code. Threading an int through was fine when the only thing left was Done, but now the next step is either a wait or the report. A callback keeps the order explicit: all commands go out, the ONVIF ones finish, then whatever follows.

For waiting I'll write a RestartWatch that searches round after round on the existing DeviceSearch. A device counts as back only after it has missed a whole round and then answered again. Without the silent step, a device that answers in the first round after the command would look back at once. It only watches MACs whose command succeeded, only the vendor family (SearchFamilies{false, true}, no adapters), and only when waitBackSeconds is positive. In ReportVendorCommands, a waited device that never came back turns its ok to false. The message differs depending on whether it ever went silent: one that never did "did not restart", which is worth saying apart from "not back". Table gets a "back after N s" line as each device returns.

JSON records carry mac, outcome (requested, failed, back, not_back), ok, result and back_after_ms. The exit code is the conjunction of all ok flags. For set and apply in Json or Jsonl I skip the per-row printing and write one record per row at the end through OutcomeFields, since only then is the check known. A not-found set gets a single failed record in Json. PlanApply also needs settings.force passed through from the options.

Some housekeeping. The destructor must reset m_restart before m_search, because the watch uses the search. I'll disconnect the round's finished handler on entry, so a later round on the same object cannot run the command pass again. The header needs <functional>, the forward declaration and the new members.

Tests should pin down several things. A refused login must yield a failing exit and the login message, not "requested". A mixed vendor and ONVIF list must give one record each in JSON. With a wait, a device that reboots should be reported as back with a plausible delay. A device that never goes silent should be not_back with the "did not restart" text, and the exit code must fail. A dry-run apply in JSON should give would_change records, and a set on a missing MAC should emit a failed record.